The simulated door controllers can only report who they are, keep their clock, change ID and take firmware. They hold no cards, transaction records, door settings or calendar, so the access-control side of the client cannot be exercised against them. Each controller should keep that state and answer those commands, including the raw memory-block read. New transactions should be able to appear while the simulator runs, on SIGUSR2 or on a timer. With --fail-frame, a chosen occurrence of a given command should fail, so that client retries and partial-failure handling can be tested.

Today `SimController::handleFrame` is one dispatch over the command code. It covers identity, info, clock, ID changes and the boot loader. The info reply copies the configured sort, unsort and record counts straight from `ControllerConfig`, so nothing the client does ever changes them. Every reply is built with `frame()`. That suits everything except the memory block, which goes out raw with no header and no checksum. The `Status` enum also sits in this header, which means anything that produces acknowledgements must include the controller header.

I don't want to grow that switch by three feature areas. Instead I'll split the state into separate members, `m_access`, `m_doors` and `m_calendar`. Each gets a `handle(code, data)` that returns an optional reply, and the controller asks them in turn before falling back to its own cases. They need a shared reply description that says framed, raw or no answer, plus a trace note. The status codes belong alongside it, probably in `SimReply.h`, so I'll move them out of this header. A small `outcome()` helper turns that reply into the existing `Outcome`. `Outcome` gains a `raw` flag because the session's `emitReply` has to know about raw blocks. There is no length byte or checksum to corrupt, so the length and checksum faults must skip them. The info reply should keep the configured counts until the lists or records are actually used, and report the real counts after that. `SimAccess` is built from cardBytes, recordMax and cardMax. It is pre-filled when `transactions` is non-negative.

Fault injection needs a per-controller count of frames received for each code. It lives in this class because the Nth frame is counted per target. A failed frame must change nothing, so the check runs before any handler. It answers with an unknown-command acknowledgement, or with silence when `failSilent` is set. Commands the controller never answers, 0x03 and 0xFF whose first data byte is 0x22, stay silent. Otherwise a stray ack would be read as the reply to the next request. `addEvent` appends a record at the current clock and returns false when memory is full. The bus then notes the record as lost. Main wires this to SIGUSR2 and to an optional timer.

Tests should cover several things. The Nth frame of a code fails exactly once for that controller. The frames before and after it succeed, and state is untouched. An unanswered command that fails still produces no bytes. A raw block passes through the length and checksum faults unchanged. The info counts switch from configured to real values. Adding events past the record memory limit yields the "record lost" note.